The SVG picture code does not follow the project's formatting style. Many statements run past the column limit the formatter enforces, and nested conditionals, long argument lists and aggregate initialisers are wrapped by hand in ways the formatter would not produce. So every formatting run or format check reports this file, and real edits get mixed up with whitespace churn. I want the file to look exactly as the project's formatter would lay it out, with no change at all to the pictures it writes, so that later work here has clean diffs.

The file builds several SVG pictures: the title band, tick labels, ring layout, cycle picture, map picture, solve picture and series plot. The code itself is fine, but its layout has drifted from what the formatter produces. Some lines run past the column limit, such as the bold-or-normal style choice in `TitleBand`, the `std::to_chars` call in `TickText`, the ring loop in `RingPositions`, the `MapPictureSvg` signature and the `std::count` call that decides `onMap`. Others are wrapped by hand in a way the formatter would rewrite, like the two `CPanel` initialisers in `SeriesPlotSvg` and the `std::max_element` lambda that finds the number of problems.

The fix is to run the project's formatter over the file and keep what it produces. I don't want to hand-tune this. Any hand tweak would be undone the next time someone formats, and the point is to get to a fixed point. So the nested ternaries come out in the formatter's aligned style. That covers the ", graph" / ", maximum cycle" suffix in `SolvePictureSvg` and the upper bound of the gap panel. `BeginGroup` gets its style string on its own line, and the `CPanel` aggregates are split one element per line for the gap panel and in aligned pairs for the time panel. None of that is my choice. It is simply what the formatter does with these shapes.

Nothing here may change behaviour, so I have to check each rewrapped expression. String concatenations must keep the same pieces in the same order. That matters in the cycle polyline's style, where `(n > 200 ? "1.2" : "2")` sits in the middle of a chain, and in the "node numbers left out" note that now sits under its `if`. The `CPanel` initialisers are positional aggregates, so splitting them across lines must not reorder a single member. For the gap panel, the values are left, top, width, height, x0, x1, the floored lower bound and then the three-way upper bound. For the time panel, the last member is the `std::max(timeStep, ...)` ceiling. In the nested ternaries, the new alignment must not change how the conditions group: `maxGap > 0` first, then `minGap < 0` giving 0, otherwise 1.0. The one-statement `for` body in `RingPositions` is still a single statement after it wraps, so it needs no braces.

The same formatting pass touches the other files that share this style. The declaration of `MapPictureSvg` in its header has to be rewrapped to match the definition. The SVG writer, the series runner, the map runner and the optimum series get the same treatment. Those are whitespace changes too, except for the instance loader, where `LoadInstanceInto` gains a `distanceType` out-parameter. That one is a real change that travels alongside, and its callers probably need a look so they pass the new argument or a null pointer. It has nothing to do with the layout of this file, though.

There are no edge cases in the usual sense, because no logic changes. The risk is only an accidental edit slipping in while rewrapping. A dropped space inside a string literal or a misplaced closing parenthesis would change the SVG text silently. I will diff the token stream, or compare with whitespace ignored, and check that the only differences are line breaks and indentation.

The test should pin down that the output is byte-for-byte the same. Rendering a solve picture, a map picture and a series plot from fixed inputs, before and after, must give identical SVG strings, including the cycle polyline's style attribute and the axis ranges of both series panels. Running the formatter's check on the file afterwards should report nothing, which shows the layout is now stable.